When a file type's default program lives in a folder whose name contains "%", the desktop entry's Exec line writes that character as "%%". The associated-program lookup should give back the real path with a single "%", not the escaped form. Otherwise the reported executable does not exist, and programs installed under such names are never found.

GetAssociatedProgram resolves an extension through mime.types and mimeapps.list to a .desktop entry, then takes the executable from its Exec line. The desktop entry format escapes a literal percent as "%%", and real field codes such as %f are single-percent tokens. My guess is that the Exec parsing unquotes the first argument and drops the field codes but never turns "%%" back into "%". A path like "bin/100% sure/viewer" then comes back as "100%% sure", which is not on disk. That would either fail an existence or executable check or return a wrong path. I still need to confirm which, and where the unescaping belongs. It should happen once, after the quoted argument is split off, so that "%%" becomes "%" and real field codes are still recognised and dropped. It must not happen before tokenizing, or a "%%f" could be taken for a %f code.

The test builds a scratch tree with mime.types mapping txt to text/plain and a mimeapps.list default of viewer.desktop. The Exec line is quoted because the path has a space, has the "%" doubled, and ends with %f. An executable script sits at the real path. The XDG variables point only at the scratch folders. It checks that the returned executable equals the path with a single "%", and it resets the mime types file afterwards.